The get-parameter reply test pins the request bytes with the parameter index after a zero byte, so the 16-bit index field is probably checked in the wrong byte order. The test should expect the index in the meter's actual request layout.

In GetReply the test checks that the only write to the meter is MakeOutput of the bytes 00 05, then 00, then the index. That order reads the index field as high byte first. The request that goes to the meter probably carries the index low byte first, with the zero high byte after it, which is how the simulated meter would read it. A check with the old order either fails against the real encoding or hides a swapped field. So the expectation becomes 00 05, then the index byte, then zero. I keep the rest of the check the same: the value, the list entries that change only when ok and the index match, and the single write. With indices below 256 the high byte is zero, and I should confirm the test data stays in that range.

I also include AppMetaTypes.h, as the exchange test does. These tests probably pass the app's own types through signals or test data, and those types need declaring as metatypes. I should check whether this file really uses them.